Printing a booklet with a lot of non-ASCII text spends work on rows that should be cheap. Every UTF-8 row that is not plain ASCII gets decoded into UTF-16 and stored in a buffer ahead of printing, and then printed from that UTF-16 copy. The PDF printer can now lay out most such rows straight from their UTF-8 bytes. Rows it can take that way should skip the decode entirely. Rows it cannot take should still print exactly as they do today, including right-to-left text, characters outside the basic plane, and rows that do not decode cleanly.

Today `readRows` does real work on the reading thread. For each row, `readRow` decides the form and, for non-ASCII UTF-8 that is not the start of a non-UTF-8 line, appends the decoded units to `rows.units` through `textfile::appendPlainUtf8`. It records `from` and `size`, and runs `needsBidi` there so the printing side knows whether it may call `PrintLeftToRight`. `printRow` then wraps that slice in a `QString` with `fromRawData` and prints it. So every such row is decoded once, even when the printer could take its bytes directly. The decoded units also live in a buffer the batch keeps and reuses.

The printer interface gains `PrintPlainUtf8`. It prints UTF-8 bytes as `Print` would print their text, or returns false having printed nothing. The PDF side backs it with `layOutPlainUtf8`, which declines bytes that do not decode plainly, bytes that could turn right to left, bytes it would cut at the edge, and glyphs not yet recorded as used. Given that, decoding ahead of time mostly wastes work. I'll shrink `ReadRows` to a grid of forms: `Blank`, `Ascii`, `Utf8` and `Unread`. `readRows` then just sorts each row with a small `formOf`, and the `units` buffer goes away. The `SideBatch` comment about reused buffers no longer holds, so it goes too.

I could keep the up-front decode and only try the bytes first. That would keep paying for the decode on the rows the printer takes, which are meant to be most of them. I could also keep a decode on the reading thread just for rows the printer will refuse. The reading thread can't know which rows those are, because the answer depends on which glyphs the PDF font has already recorded. So when `PrintPlainUtf8` says no, the printing thread decodes right then. A helper calls `decodePlainUtf8` into a local `u16string`, checks `needsBidi`, and chooses between `Print` and `PrintLeftToRight` as before. If the bytes don't decode plainly, it prints `printedText(entry)` instead. This covers control characters and characters beyond the basic plane, which `formOf` now classes as `Utf8` rather than `Unread`. The position is already set by `placeText` in that branch, so plain `Print` suffices there. I should still check that this prints the same as the `PrtText` route it used to take.

The fallback must not print twice or print onto a failed printer. The interface says a false return with a non-empty `errorString` means the printer failed. So I decode only when `errorString()` is empty. The `Unread` form now means only a row that starts with a Windows-1252 byte on a long line, and it keeps going through `PrtText(printedText(...))`. Printable ASCII is classed before that check, just as it was. That makes the old `printRow` test of `isPrintableAscii` on unread rows redundant, so the ASCII branch can key on the form alone.

The header comment on `ReadRows` needs rewording to match, and `columns` gets a value initializer since it is now a plain array of enums. Other printers inherit the default `PrintPlainUtf8`, which returns false, so they fall back to decoding on the printing thread. They print the same text as before, just decoded later. That may cost them some time on that thread, but correctness does not change.

The test should pin down that bytes the PDF printer takes print identically to their decoded text. It should also show that whatever it declines prints nothing from that call and leaves the row to the fallback: a line it would cut at the clip, a right-to-left character, glyphs not yet shown, and bytes that are not plain UTF-8. A row of `ñ` that just fits versus one more that ends past the clip is a good boundary. Mixed scripts like Japanese with Greek show that runs across fallback fonts still come out whole.